Saving a large bitmap as TIFF is slow and needs far more memory than it should. Before writing anything, the writer makes a full device-independent copy of the picture. It then swaps colour channels one pixel at a time and hands the stream one row per call, and a memory stream keeps growing and copying as data arrives. Exporting big 24- and 32-bit images should be clearly faster and should not need a second full copy of the pixels. The files written must stay byte-for-byte the same for every pixel format that is supported today.

Today `WriteTiffToStream` calls `CopyDib`. That asks `GetDIBSizes` for the sizes, allocates a header-plus-colour-table buffer and a buffer for the whole image, and fills both through `GetDIB`. `PictureRow` then finds each row, using the sign of `biHeight` for bottom-up or top-down order and a stride worked out as `ImageSize / rows`. 15- and 16-bit bitmaps are widened to 24 bits and copied again. The RGB path runs `ToRgbRow` on each row with a byte-by-byte loop and issues one `WriteBuffer` per row. For a large picture that means a second full copy of the image, a scalar loop over every pixel, and thousands of small stream calls. A memory stream reallocates as it grows on top of all that.

The copy is avoidable. For 1, 4, 8, 24 and 32 bits the bitmap's own store already keeps rows padded to 4 bytes with the top row first, which is the form the writer wants. So I will read through a small view over `Data()`. It holds a pointer to the store, width, rows and bit depth, and its rows come from `Store->Row(k)`. The depth comes from the pixel format, not from a DIB header, and `pfDevice` counts as 32 bits. Other formats still go through a widened 24-bit bitmap, which the view then reads. Palette entries come from the store's `Palette`. An index past its size gives a zeroed quad, which matches the old zero-filled 256-entry table room. Once the view exists, the `Dib.h` include goes away. I still need to check that `TBitmapData` and `TRGBQuad` reach this file some other way.

For the channel swap I want SSSE3 without building the whole file with that flag. So the function carries a target attribute and is picked at run time through `__builtin_cpu_supports`, cached in a static. At 24 bits one 16-byte load holds five whole pixels and one spare byte, and the shuffle reverses each triple and leaves byte 15 alone. The store writes 16 bytes, and the next iteration, five pixels on, overwrites the spare one. At 32 bits a load holds four pixels, and the shuffle packs them into 12 bytes plus four zeros, which the next store covers again. The bound `x + 6 <= width` keeps every load and store inside the current row on both sides. Whatever remains goes through the plain loop, so narrow images never enter the vector path. The row reader in the other file gets the same treatment for its 24-bit rows.

Output goes out in blocks of about 256 KB. The row count per block is at least 1, so a very wide row still works, and the buffer is never taller than the image. For a memory stream that is still empty, I set the final size up front. That size has to be exact, or trailing bytes end up in the file. It is 34 bytes plus the colour map plus pixel rows plus the IFD for palettes, and 40 bytes plus pixel rows plus the IFD for RGB. The 4-bit width is cut to a multiple of 4 in both places. Pre-sizing only an empty stream leaves existing content alone. I should also confirm that `SetSize` does not move the position that `Position` reports.

Some things stay as they are. A 1-bit picture and an empty picture still produce nothing, and `CheckedCast` still rejects dimensions too large for the tags. The old `rowBytes > stride` guards go, because store rows are at least that long.

Tests should check that 32 and 24 bits give identical files at a width that runs one vector step and then the tail (7), and at one that runs many vector steps (37). They should also compare every pixel at offset 40 against `GetPixel`. Another test should assert the exact file size in the 4-bit case, to catch a wrong pre-size. The round-trip set should gain a wide 24-bit case.